The main window can only be built after its strip and stage exist, and it is shown only once all of its content is ready. On start-up the window system therefore maps it late. We want to be able to show the window first, as an empty frame of the right size and place, and fill it while it is on screen. When the window is already visible as its content arrives, its first paint must show the strip, start screen and pills in their final places, with no paint that is half laid out.

Today the MainWindow constructor takes the TopBar and the stage and adds both to its QVBoxLayout at once. The controller creates the window inside buildContent, after the bar is built. It sizes the window there and centres it after binding. I want the window to exist first, so I give it an empty constructor and a setContent(bar, stage) method that fills the layout later. In the controller I create the window in the initializer. A new placeWindow resizes and centres it using controller_.settings.resolution and the screen's available geometry. If the caller asks with Showing::whileBuilding, the controller shows the window before buildContent runs.

The hard part is a window that is already visible. Widgets added to a layout in a shown window stay hidden until the event loop gets around to them, and that may be after the first paint. So setContent returns early when the window is not visible. When it is visible, it shows the bar and stage explicitly and calls layout_->activate(), so the geometry is in place before any paint. I considered leaving this to deferred layout, but then the first frame might be wrong. Because bar_ can now be null, I give it a default of nullptr. changeEvent and the full-screen branch of eventFilter must return early or skip their work while it is null, since a WindowStateChange or mouse move can come before the content exists.

The test should build the controller in whileBuilding mode and check that nothing paints before the content is there. It should record which named parts are visible, and where, at the first Paint of the window. After waiting for the final size and any layout still to come, it should compare that record with the parts visible at the end. The strip, start screen and "Stopped" pill must be among them.